The image-generation deadline can only be set in whole minutes, so neither the service nor its tests can ask for a shorter or finer-grained timeout. The deadline should accept the project's ordinary duration type, and a huge value must still mean "never time out" rather than wrap around.

Today `ComfyUiService` stores `timeout` as `std::chrono::minutes`. `_waitForOutput` turns it into milliseconds with `saturatingMs`, which clamps non-positive values to 0 and caps large ones at `kMaxMs`. `saturatingMicros` does a similar conversion for microseconds. I want the constructor and the member to take `Duration`. `Duration` is probably a chrono duration counted in milliseconds, because `_waitForOutput` compares against `toMSecsSinceEpoch`. If so, `saturatingMs` no longer earns its keep. The span becomes `timeout.count()` clamped at zero, and the existing check `start > kMaxMs - span` already stops the deadline from overflowing. `saturatingMicros` keeps its job, but its threshold is now `Micros::max().count() / 1000`, since each unit is a millisecond.

Callers that pass minutes probably still compile, because minutes convert implicitly to a finer duration, but the settings code still needs a look. In the tests, `Rig` takes `Duration`, and `HugePollTimeoutNeverExpires` should use `Duration::max()`. That pins down that the largest value never expires and that all four history polls run until completion.